Looking up a mod file always walks the folder listing one path component at a time, even when the name as written already names a real file on disk. Most names match the disk spelling, so finding them should be cheap and direct. Lookup must still ignore case and accept either separator, as Windows does.

Today TModFolder::Find takes the DataPath of the relative name and splits it on separators. For each component it consults a listing to get the on-disk spelling, then joins the spellings into `found`. Only at the end does it check that `found` is a regular file. That work runs for every lookup, although most names are already spelled as the disk has them. I will first check whether the path as written is a regular file, using PathOf and PathFromUtf8, and return it at once if it is. I need a guard for an empty path so that an empty name still falls through and yields nothing. The error_code declaration moves up so both checks share it. The listing walk stays in place for names whose case differs from the disk.

One consequence follows. On a filesystem that ignores case, a miscased name now passes the direct check and comes back spelled as the caller wrote it, not as the disk spells it. I chose to accept that, because that name opens the same file there. The test therefore compares results with case folded, via LowerCaseText. For every hit it also asserts that PathOf on the returned name is a regular file, so the test holds on both kinds of filesystem.